The phase dispatch tests check the same rule twice. A table-driven test runs every phase combination and expects no abort codes. A separate test then takes the false-answer case on its own: a refusal during the begin phase aborts with code one, and in the committed phase the work never runs. The separate test reuses a single event info across two calls, which makes it harder to read and to extend. The refusal behaviour should be covered inside the one table, with a row per case. The suite should be no larger than it needs to be and should keep every guarantee it has today.

Right now the OnlyTheBeginPhaseRunsTheWorkAndTheFirstPhaseSetWins test goes through a table of flag combinations. Each row has a name, the flags, and whether the work runs. For every row it checks that DispatchSyncEvent returns S_OK, that the work was called once with the URL and the flags unchanged or not called at all, and that info.abortCodes is empty. The second test, AFalseAnswerRefusesTheChangeWithCodeOne, sets work.answer to false. It dispatches EVT_SYNC_BEGIN and expects the abort codes to be exactly {1}. It then dispatches EVT_SYNC_COMMITTED on the same info and expects the codes to still be {1}. That second assertion only works because the first call's code is still in the list. This is the awkward part.

The refusal is just one more piece of per-row behaviour, so I'll give the case struct an answer field that defaults to true. Existing rows keep their meaning without any edits. I'll add two rows. "begin, refused" uses EVT_SYNC_BEGIN, expects the work to run, and answers false. "committed, refused" uses EVT_SYNC_COMMITTED, expects no run, and answers false. In the loop, work.answer takes c.answer. The empty-abort check becomes an exact comparison: the codes must be {1} when c.runs && !c.answer, and empty otherwise. Each row gets a fresh FakeEventInfo, so "committed, refused" now shows directly that no code is recorded. The old test could only show that no further code was added. The standalone test goes away, and its two sentences of explanation move into a comment above the table test.

I could have kept the separate test and just given it a second info object. That still leaves two places stating the same dispatch rule, though, and the table already supplies the tracing and the flag-passing checks for free. Putting the rows in the table also checks that the refused begin call still receives the URL and the unchanged flags, which the old test never asserted.

There are a couple of edge cases. Default member initializers in an aggregate array work here because the member initializer only supplies a value for rows that leave it out. Rows that combine begin with aborted or committed still answer true, so their expected codes stay empty. No production code changes. Related test files are being trimmed in the same spirit, with overlapping cases removed and pointers to the tests that own each behaviour. Nothing in this file depends on them.